In the review tests, the helper and case label say "the computer ends the hand". The helper actually ends it the way a network peer does, by applying a peer HandOver command. The wording should describe an other seat ending the hand at the used-up stock before the player acts, so the test reads truthfully.

Today ComputerEndsTheHand runs ApplyPeerCommand with the HandOver token on the game through window->RunEngine. That is how a remote peer's command arrives, not a computer opponent's own decision. The case in TheScoringWindowOpensTheReviewOfTheWholeHand is labelled "the computer ends it first" and expects -1 and an empty description. The name suggests the AI ended the hand, which misleads anyone reading a failure. I'll rename the helper to OtherSeatEndsTheHand and add a short comment that it acts as a network peer ending the hand at the used-up stock, before the player acted. The label becomes "the other seat ends it first".

This is wording only. The setup (DealToTheLastCard), the peer command and the expected values stay the same. The later case "the discard before the computer went out" really is about the computer, so I leave it alone. I should grep the file for other callers of the old helper name so the rename compiles.